Opening an input file for a run opens it more than once: a probe to learn why it cannot be opened, then the source's own open, and for Layer III files a third open to read the info tag. The file can change between these opens, so the reported reason may not match the open that actually failed. The file should be opened once, and the reason reported should come from that open.

Today OpenRunInput calls platform::OpenFileForReading on the path only to capture an errno for the message, closes that descriptor, and then lets source.Open open the path again. Separately, Layer3ExtentOf opens the path a third time to look for the info tag. If the file is replaced or removed between these opens, the message describes a different open from the one that failed, and the descriptors disagree about which file is being read. Rather than keep the probe, I will have AudioSource::Open record why it returned kSourceCannotOpen, and OpenRunInput will turn that record into the error text. Layer3ExtentOf will take the source's own fd_ instead of the path.

The recorded reason has to be reset at every Open. If the open fails it keeps the errno that OpenFileForReading reports. If fstat fails it takes errno, read before Close runs. The S_ISREG check leaves Open, so a non-regular path probably has to be refused inside OpenFileForReading and reported as platform::kNotRegularFile, which ReadErrorText must then turn into readable text. That still needs checking. Tests should pin down the message for a missing path and for a directory or FIFO, and that a gapless Layer III file still trims correctly when the tag is read through the shared descriptor.